A grey picture handed to the flow as three-channel colour costs three times the work it needs. Every channel holds the same values, yet the pyramid levels warp each channel separately and the variational solver builds its motion tensors from each channel in turn. The wanted outcome is that such an input is recognised once, when the image pyramid is built, and is then warped and turned into tensors from one channel only. The resulting flow must equal, bit for bit, the flow that the channel-by-channel computation gives. Real colour input must behave exactly as it does today.

Today `CImagePyramid` keeps only its eta, the picture, its levels and the plan, and has no notion of whether its channels agree. `warpImage` always loops the bilinear sample over all `aChannels`. `warpingGeometricPyramids` fills a `CLevelData` for every scale and, on every scale except the coarsest, warps the second level onto the first before solving. On a grey pair, every channel's warp and every channel's tensor contribution is repeated work that gives identical numbers.

I will find out once, in the `CImagePyramid` constructor, whether the input is a grey picture posing as colour. Each channel is compared with channel 0 by `memcmp` over one plane. That demands bitwise equality, which is the guarantee the shortcut needs: values that are merely close, or +0 against -0, would change results. A NaN plane counts as equal only if its bits match, and that is still correct for copying. Reduction acts on each channel separately, so equal input channels stay equal at every level. The reducer has its own equal-channel path, and its test checks that a grey picture reduces exactly like `downsample`. The level therefore gets `mSameChannels` only when both pyramids report `sameChannels()`, because a warp of channel c reads both `aFirst` and `aSecond`.

In `warpImage` I add a trailing `aSameChannels` parameter that defaults to false, so existing callers are untouched. When it is true and there is more than one channel, the function recurses with a single channel and copies plane 0 into the other planes. This comes before the tiny-picture branch, so the one-pixel-wide case also runs on one channel, fills the confidence the same way, and then copies. A copy of channel 0 equals warping channel c exactly, since the inputs are bitwise equal. On the tensor side, `motionTensors` uses the flag only when there are exactly three channels. It takes derivatives of channel 0 and, through `accumulateThreeEqual`, adds each term three times as ((0+t)+t)+t. That order matches the float summation of the channel loop, so rounding does not change. Two equal channels, or four, still take the general loop; only the warp shortcut applies to them.

The test should build two three-channel pictures, each from one grey render, and solve a level twice, once with the flag off and once with it on, including a geometric proposal. It should then require `ASSERT_EQ` on every flow component, not a tolerance. The reducer test should check `channelsEqual()` on a random colour picture and on its grey copy.